In the project edit window, Page Up and Page Down step to the previous or next project only when focus is in certain controls. From other controls, such as the category pop-ups, the Type pop-up, the creator pop-up, the panel, the buttons or the document list, the keys either do nothing or change the control's value. The keys should move through the list from any control, without changing the focused pop-up's row. Keys inside an open pop-up list should keep working as before.

The window's eventFilter already handles key presses: it lets date fields adjust their date, then passes the key to DialogBlaettern, which steps through the list. That only helps objects the filter is installed on, probably a few text fields like the title. Every other control handles Page Up and Page Down itself. A plain QComboBox such as m_art uses them to jump rows, which is the wrong outcome. So I install the filter on every widget under m_inhalt once the controls are built, right before the cascade fills its pop-ups.

Installing on all children has one catch. A combo box's drop-down is a child widget with its own top-level window. If it gets the filter, Page Down inside an open list would flip the project instead of scrolling the list. So in the filter I cast the object to QWidget and call DialogBlaettern only when its window() is this window. That is simpler than keeping a list of control types to skip.

I also switch m_art from QComboBox to TagPopup and fill it with addRow, tagging Error as 1 and Function as 2. Then it behaves like the other pop-ups: the wheel does not change it while closed, and key stepping behaves the same way. The member's type in the header has to change to match. Tests should open a project and press Page Down then Page Up from each named control and the document list. They should check that the ID moves to the next project and back, that the list index follows, that a pop-up's current row stays put, and that no confirmation question appears.